The application picker on the Studio page lists each running audio program only by its name. When several programs share a name, for example several paplay processes, their entries look the same and the user cannot tell which one to record. Entries that share a name should be distinguishable, by what each one is playing or else by its process id.

Today showApplications adds each RunningAudioApp to m_applicationPicker with its bare name as the text and its id as the data. The id already makes the selection itself unambiguous, so the only problem is what the user sees. RunningAudioApp now carries a streamName, an optional holding what the program's first stream plays. I want a static helper that labels one application against the whole list. A unique name stays plain. A shared name gets " — " and the stream name, but only if that stream name is present and no other entry with the same name has the same one. Otherwise it falls back to "（PID n）". I am not adding the PID to every duplicate, because the stream name means more to a user. Two same-name programs that both lack a stream name count as the same play, so both get the PID form.

For the test, the fake source catalog needs a settable apps list and the fixture needs to expose it. Four entries cover every case: three paplay processes, two playing different files and one with no stream, plus a Zoom entry that is unique. The expected picker texts, read from index 1 on, should come out as the two stream-labelled paplay entries, the PID-labelled one, and plain "Zoom".